The keyword, suggestion and competitor tables each keep their own copy of the last measured width and each repeat the "an unmeasured width counts as wide" rule. Each also has its own measuredWidth(). These copies can drift apart. The aim is one shared definition of the measured width and of the wide/narrow test, used the same way by all three tables.

Today DataTableView::resizeEvent passes the new width to widthChanged(). Each subclass then stores the width in its own m_width and tests it with its own copy of "width <= 0 || width >= threshold". CompetitorTableView goes further and routes through measure(qreal), which keeps a qreal m_width and returns early when the width is unchanged. I want the base class to record m_width in resizeEvent before it calls widthChanged(). The base class also gets measuredWidth() and a static isWide(width, threshold), which keeps the rule that 0 means "never measured, so wide". Then the subclasses can drop their members.

In this file showsMarket uses isWide with narrowWidth. widthChanged hides the market column directly, and measure and m_width go away. The unchanged-width early return is lost, but setColumnHidden with the same value should be harmless. Competitor's measuredWidth() is probably still referenced from tests or callers, so I need to check that the base int version satisfies them. A test should pin down that an unmeasured table shows the market column, and that a width just below narrowWidth hides it while exactly narrowWidth shows it.